The serial-link tests are flaky on a loaded machine. They rely on fixed sleeps and tight timing margins. Some sleep briefly so a byte can arrive before the read. Some send a byte or a signal after a short delay and hope the wait has started by then. Some check that a wait ended within a second or two. Under load, any of these can fail even when the code is correct. I want these tests to pass or fail only on the behaviour they check, whatever the scheduling, and not to be slower in the normal case.

Today the serial-link tests coordinate with the pseudo-terminal by guessing. AByteAlreadyWaitingIsReturnedAtOnce sends "$", sleeps 20 ms, and expects WaitForComByte with a 5000 ms timeout to come back in under 1000 ms. FlushDiscardsWhatWasNotRead sleeps 50 ms after sending "stale" and assumes the bytes have landed before FlushComInput. NulFromTheTargetReadsAsSilence does not wait at all. ByteArrivingDuringTheWaitEndsIt and ACaughtSignalEndsTheWaitAsSilence start a thread that sleeps 100 or 200 ms and then sends or signals. They assume the main thread is already blocked in its wait by then. The hang-up test expects two 3000 ms waits to finish together in under 2000 ms.

Each of these has a failure mode that has nothing to do with the code under test. If the scheduler delays the pty, the byte may not be readable yet. If the waiter is slow to enter ppoll, the signal is taken before the wait, so the wait runs its full timeout. If the machine is busy, a correct return can still blow the elapsed-time bound. Making the sleeps longer only moves the threshold and costs time on every run.

The support header now has helpers for observing state directly. PtyPair gains Unread, which uses FIONREAD on the slave end, and AwaitUnread, which polls it through AwaitState. ThreadBlockedInPoll reads /proc/self/task/<tid>/syscall and checks for SYS_ppoll. CurrentThreadId gives the kernel tid for it. Using these, each test waits for the precondition it actually needs. Where a byte must already be waiting, I wait until the expected count is unread and assert on it. Where something must arrive during the wait, the helper thread waits until the waiter is asleep in ppoll, then acts. The thread also records whether it did, so a helper that gave up shows up as a clear failure rather than a confusing timeout.

For the elapsed-time checks I take the opposite approach from tightening. I make the waits long, a minute, and require them to end in under half of that. An early return that is far below the timeout shows what ended the wait, however loaded the box is. The happy path still ends at once, so nothing gets slower.

There are edge cases to watch. In the signal test, the handler would simply run if the signal came before ppoll. That is why I gate on the thread being in ppoll rather than merely started. /proc reporting ppoll for the right tid depends on the byte wait really using ppoll. The header comment says it does, but it is probably worth a quick look at the implementation. The waiter id must be captured on the main thread before spawning, not inside the lambda. In the byte-arrival test I raise the timeout to 20000 so it outlasts the helper's 10000 ms gate. The flush test should also pin down that nothing is left unread after FlushComInput, not just that a 100 ms read sees silence. Equally loaded-machine guesses probably appear in other test files. Those should be checked and treated the same way where they appear.

So the tests should pin down four things. A waiting byte is returned without consuming the timeout. A byte or signal arriving mid-wait ends it with the byte or with silence, respectively. A hang-up ends every wait and marks the port gone. A flush leaves zero unread bytes.